The wizard has two faults. On its last page, when a place's year fails (for example Helsinki with both angles at 12) and the year's message shows under the preview, the window stays at its first size, so the angle frames and the message get squeezed and their last lines are cut off, in every language. Separately, if a new user picks a language while the first page is still waiting for a place, the "no city chosen" prompt stays in English. The window should grow to show everything, and the prompt should follow the language chosen.

Form_Activate re-translates the form and puts back the computed texts. It never resets lblCity and lblCity2, though. Those get the place or NoCityChosenText only in ShowPlaceOnWizard, so the prompt keeps the old language. I will move the place label, the prompt and the enabling of cmdNext into one function, ShowChosenPlace. ShowPlaceOnWizard calls it, and Form_Activate calls it again after translating. A test should choose French while the wizard waits and then check three things: the prompt changes, the heading reads "Ville actuelle", and Next stays disabled.

The height fault comes from the minimum size, which measures wrapped labels at their widest and so under-counts the height needed. I could set a fixed larger size, but that would depend on the language. Instead, in event(), after QWidget::event has handled a LayoutRequest, I ask layout()->totalHeightForWidth(width()). If that is more than height(), I resize, and I never shrink the window. The check has to run only after the layout has taken in the change, meaning the message shown or a translation, because only then is the height it reports right. This needs QLayout included. A layout test should open Helsinki on the last page in each language and check that the frames and the message get their full requested height.